Color adjustments and whole-picture effects (invert, gray, mirror) copy the bitmap into a 24-bit working buffer, change it, and write it back. That copy costs memory and time. The same bytes should be produced by working in the bitmap's own pixels. The working buffer must still end in the state a full cycle leaves it in.

Today a cycle on TWorkingBuffer over a bitmap goes through Build. Build allocates the 24-bit header, the row table and the pieces. It fills Width, Height, RowBytes, InfoSize, RowTableSize, PieceSize and PieceCount, and points Rows, Info and Pieces at the new blocks. The adjustments run a TBitsCycle and ChangePieces on those rows. I want them to work on 4-byte pixels in place instead. But callers expect the buffer to end as Release leaves it: the sizes of the layout, no blocks, and null pointers. So I need a way to set that state without allocating. I will split the size bookkeeping out of Build into SetSizes. Outline then uses SetSizes with ComputePieceLayout and nulls the pointers. This keeps Build and Outline from drifting apart.

In Outline, a buffer that was already loaded is released without being written back. A nullptr Bitmap gives zero sizes. The header comments on Adjustments and the effects need updating to say which out-of-memory cases remain. A test should check that Outline leaves the same fields as Build followed by Release.